Several source files each define their own private helper for comparing text while ignoring ASCII letter case. This file's component code has a SameText used for property, component and event-handler lookups, and the description parser, loader, uninstaller registry code, path matching and another normalizer each carry a near-identical copy. The copies differ slightly and could drift apart. The wanted outcome is one shared ASCII case-insensitive comparison used everywhere, so that every name lookup matches case the same way.

In this file an anonymous-namespace SameText compares two std::string values through std::equal over both full ranges. It lowercases only 'A' to 'Z' by adding 32 and leaves every other byte alone. PropertyTable::Find, TComponent::FindComponent, BoundHandlerName and SetBoundHandlerName all use it. Other files have their own versions. Some take string_view with an explicit size check. The registry one lowercases with c - 'A' + 'a'. The path one only tests a prefix. Another file uppercases instead. I don't want to keep six slightly different copies, so I'm moving to a single SameTextAscii in base/AsciiText.h and including that header in each caller. The alternative of making this file's SameText public would drag component-level code into unrelated uninstall code, so a small base header fits better.

Behaviour in this file has to stay exactly the same. The comparison must require equal lengths, which std::equal with four iterators already does. Only ASCII letters may fold, so non-ASCII bytes must compare as raw bytes. The shared function has to accept std::string, string_view and a const char* literal, because the parser passes "True". The prefix caller will use substr, so a shorter string simply compares unequal. The <algorithm> include here may no longer be needed, but I'll check before dropping it. Tests should cover mixed-case hits, strings that differ only in length, non-ASCII bytes that must not fold, and empty strings.